The lab's scene assembly is tangled. One mutable state object is shared by everything, and the controller is also responsible for the bobs, the chart, the help screen, the pacer and the status message. Because of that, the numbers panel has to reach through the controller to get its data. The naming is also out of date: "ErrorChart" and "TextPanel" no longer match what those panels show.

The lab should be built around a single model that the bobs, the controller, the panels, the handles and the help can all read from directly. The panels should carry names that match what they show. This would make the pieces easier to reason about and easier to test on their own.

At present, buildLabScene wires everything around LabScene::state, which is a LabState. LabBobs, PhasePanel, ErrorChart and every BobHandle take that state. LabController takes both the state and the bobs. TextPanel takes the controller itself, because the pacer and the status message live on the controller. After construction, the assembly hands the controller its chart and help pointers. The layout helper works out the number of table rows from state.shownMethods() and state.exactShown(). The bob loop bounds itself by the static LabBobs::bobCount.

The split I want is a LabModel that owns the ensemble, the settings, the pace and the message. Once that exists, the controller no longer needs the bobs, the chart or the help. TextPanel becomes NumbersPanel and reads the model. ErrorChart becomes TimeChart, which describes what it plots. I could have kept the controller as the hub and let panels query it. I'm not doing that, because it keeps the panels coupled to input handling, and the numbers panel then can't be built without a controller. Passing the model everywhere gives one owner of truth and leaves the controller as just a command runner.

In this file, layoutFor takes a const LabModel&. It counts rows as model.shownMethods().size() plus one when model.settings().truthShown is set, and it still clamps to at least one row before asking NumbersPanel::bodyHeight. This row rule has to stay identical to the one inside NumbersPanel::drawContent. If the two drift, the table's allotted height and its drawn lines disagree. The lambdas capture the model by reference, which is fine because the LabScene lives for the life of the process. LabController becomes LabController(lab.model). The loop over handles reads lab.bobs->bobCount(), so bobCount is probably a member function of LabBobs now, and that needs checking in its header. HelpScreen is now constructed from the model, so it can list the keys from the model's own data.

The controller no longer knows about LabBobs, yet the bobs still have to record their trail each tick. For that I'm adding an afterTick callback that calls bobs->sampleTrail(). I capture the raw LabBobs pointer by value rather than capturing lab, to keep the lambda independent of the struct's layout. The chart and help assignments on the controller go away entirely. The screenshots pointer and the panels vector stay as they are, along with bobDragged and started.

Beyond this file, LabScene changes its member to `LabModel model` and renames `textPanel` to `numbersPanel`. The panel sources move to their new names, and LabController's header drops LabState, the RealTimePacer, the message and say(). Anything else that referenced lab.state, textPanel, ErrorChart, TextPanel or controller->message() needs a look. That includes BobHandle, PhasePanel, LabBobs, ScreenshotTaker and whatever calls pictureHoldsStill.

For tests, I'd pin down three things. First, the table height from layoutFor matches the rows NumbersPanel draws, with and without the truth curve shown and with no methods shown (the minimum of one row). Second, one tick of the controller advances the model and then invokes afterTick exactly once, so the trail gains a sample per tick. Third, the number of BobHandles equals bobCount(). A smoke test building the whole scene would catch a missed include, such as the removed ErrorChart.h and TextPanel.h.